The hostile sweep test that calls every member of the three libraries builds its arguments with a branch on parameter type whose two arms do exactly the same thing. That reads as if non-text parameters are handled specially when they are not. The intent, that every value goes as text and the layer converts or refuses it, should be plain.

Inside the call lambda, the test builds values by walking args, looking up member.params[i] and checking whether the type is Text or Variant. Both arms emplace platform::Variant(args[i]). The type check is dead logic, and the only hint of the real intent is a trailing comment on the else arm. It also indexes member.params by the position in args, which quietly assumes args is never longer than params. Hostile argument lists built elsewhere in the sweep may not respect that, so the lookup is both pointless and a possible overrun.

I want to build the vector straight from the range of args, with one comment saying the layer converts or refuses each text value. That drops the params lookup. This only compiles if platform::TArg can be constructed from a std::string. I need to check that this route produces the same text Variant as the explicit wrapping did, and not some other overload. The sweep's results should not change: each call still passes the same strings in the same order.